Today an unzip can leave a half-written destination behind. If a file's checksum fails partway, the entries written before it stay. A file whose stream holds more or fewer bytes than it declares is not treated as damaged, and an archive that declares too much is caught only while writing. The unpack should refuse a declared total over kZIPArchiveMaxUncompressedBytes before anything is written. It should fail on any size mismatch and remove everything it wrote, whatever the failure.

Right now the header says a checksum mismatch fails the unpack but keeps the files written before it. Cleanup of everything this call wrote happens only when the size limit shows up during writing. Written already records files and folders in the order they are made, so every failure while writing can go through Written::Remove. Each Entry should also carry its declared size, CRC and target path, so the total can be checked up front in the validation pass. The harder part is exact size. minizip's normal read stops at the declared uncompressed size, which would hide a stream that holds more. So I open each entry raw with unzOpenCurrentFile2 and inflate it myself, with inflateInit2 at -MAX_WBITS for deflated entries and stored bytes copied as they are. Producing too many bytes, too few, or a stream that fails to inflate all count as a damaged archive, even with skipCRC32 true.

Anything already in the destination must survive cleanup. NoteMissingFolders records only folders that did not exist before, so that case is covered. Tests need archives whose declared size differs from the data. The test zip writer can write entries raw via zipCloseFileInZipRaw, with the CRC of the part of the data the declared size covers, so the check that fires is the size one. Tests should pin down both the longer and shorter cases, stored and deflated, and that nothing is left behind afterward.